When the program is installed under a prefix, with the executable in bin/ and its read-only files in share/vantora, the Help window cannot find the help file. It looks only in the program folder and beside the executable, so installed users get no help text. The help file should also be found in the installed data folder. The Help window's title should also name the program and its version, so users know which release the help describes.

HelpFilePath() now tries the program folder first, then the folder from QCoreApplication::applicationDirPath(). If neither holds the file, it returns the program folder's path. An installed copy keeps its data in share/vantora beside bin/, so neither place matches. I'll keep the program folder first, then check installedFolder() and installedDataFolder() in that order, taking the first that holds the file. If none does, I still return the program folder's path. I'm using installedFolder() instead of applicationDirPath() because it can be overridden with setInstalledFolder(). That lets a test build a fake prefix, and it keeps the executable's folder and the data folder coming from the same source. The data folder may not exist, which is fine because FileExists() simply fails. The header comment has to describe the new order.

The test should build a temporary prefix with bin and data folders and point setInstalledFolder() at bin. It should check that the data folder alone is found, that the user folder wins over bin and data, that bin wins over data, and that with no copy at all the program folder's path comes back. For the title, I'll append strProductName and programVersion() in parentheses after kHelpCaption. That needs the appidentity header, and QCoreApplication is then no longer needed. It also relies on ReadAppIdentity() having run before any window, which main is being changed to do.